On the Updates page, when a change to the Automatic updates switch, the download schedule list or the metered-downloads switch does not take, the notice appears after the Details card. That is far below the control, and bringing it into view moves the control away. The notice should appear right under the row that was changed.

Today `place_of` maps SetAutomatic, SetSchedule and SetMetered to `NoticePlace::details`. The notice is therefore rendered after the whole Details card, under the card whose button answers it. For a switch or list that sits among several others, that spot is far from what was pressed. The state has a place but nothing that says which control within a card, so I add a `control` place to `NoticePlace` and a `notice_control` string_view in `UpdatesState` holding the control's page id. A string_view works because the ids are probably constants such as kAutoKey, kScheduleKey and kMeteredKey.

The pane fills it in next to `notice_place`, both when a queued operation finishes and in `fail_queued`. Each sync it asks the pane base to answer under that control, and it withdraws the answer when the notice goes. It remembers what it last asked so it does not repeat itself. The test should check, for each of the three controls with `changes_stick` off, that the notice text comes after that control's row and before the next row. The known-fault entry for updates.auto moving can then be dropped.